Failures from the file layer are easy to drop without anyone noticing. A caller can ignore a returned file error, a false from a rename or from a low-level byte write, or a failed copy result, and the compiler says nothing. This already hides real problems: the font definition file is "recreated after a bug" with an information box even when the user's file could not be kept as the old copy. I want the compiler to flag every ignored file-operation result, and every current caller to either handle the result or test it explicitly.

Today FileError is a plain enum class, and functions such as write_file, replace_file_atomic and a staged set's commit return it by value. rename_file and write_all_bytes return bool, and CopyResult is an ordinary struct. Nothing stops a call from standing alone as a statement. The font definition reader shows the cost. When it decides to recreate an old-version file, it shows the "recreated" box first, then erases the .OLD name and renames the user's file onto it without looking at the result. If that rename fails, the user's file is probably overwritten by the recreation anyway, and the user has already been told that everything went fine.

Marking each function one at a time would miss new functions later. Putting [[nodiscard]] on the FileError type and on the CopyResult struct covers every function that returns them by value, now and in future. The bool-returning calls cannot be covered by type, so only rename_file and write_all_bytes get the attribute directly. I leave erase_file, create_directory and remove_directory alone. Callers often use them as best-effort cleanup, where a missing file is fine. The font reader, for example, erases the old copy before the rename and does not care whether that copy existed.

Every caller that now gets a warning needs a decision. In the font reader, I move the erase and rename into a small helper. The silent recreate branch, message box included, is taken only when the rename succeeds; otherwise control falls through to the ordinary prompt for a current-version file. The WordStar writer's bool result becomes nodiscard as well. In tests, the bare rename_file and replace_file_atomic calls become EXPECT checks. Children that call commit exit with status 1 on failure, so the parent sees it. The index benchmark's volume writer returns false on a write error and skips the run with an error. After the change, a build with these warnings enabled should be clean. The font path deserves a test of its own: when the rename to .OLD fails, the user must be asked rather than told the file was recreated.